When the model store fails because the temporary samples for an argument cannot be deleted, the error line is reported under the internal helper's name rather than under the store operation's name (`mm_write_to_db`). Operators search the logs by the operation's name, so they miss this failure. The error line should carry the store's name whichever of its steps fails, and the failed store should still roll back.

Today `mm_write_to_db` hands the boxplot-and-delete work for automatic tasks to the helper `store_boxplots`. When `mm_delete_sample_tmp` fails there, the helper logs with `ML_ERROR_LINE`, which probably stamps the enclosing function, so the line reads `store_boxplots` and not `mm_write_to_db`. Other failure lines in `mm_write_to_db`, such as the one for `mm_write_to_db_hmm`, already name the store. I don't want to inline the helper just to fix a label. Instead I pass the caller's name in as an `op` argument, fed from `__func__`, and log with `ML_ERROR_LINE_AS(op, ...)`. This follows the pattern used elsewhere in this work, where a helper reports under the operation it serves.

The test has to make the delete itself fail while the earlier boxplot steps succeed. I fill the temporary table with 500 rows and add a `before delete` trigger that signals an error. It then checks three things: `mm_write_to_db` returns -1, stdout holds the `[ERR]` line for `mm_write_to_db` with the text "mm_delete_sample_tmp:41 failed", and all 500 rows remain. The last check shows the delete was refused. The line match uses the shared `has_debug_line` helper so the test doesn't depend on source line numbers.